While no logger is installed, the logger keeps the newest 1000 lines and hands them over later. That count is the only limit. A peer's text can produce a log line of millions of characters, for example an invalid property report that echoes a huge value, so the kept lines can take up a large amount of memory. Each kept line should be shortened, with a note of its real length, and the total text kept should have a fixed ceiling. The newest lines should still reach the logger once one is installed.

Today Put, when there is no FLogger and the program is not a console program, pushes the whole line onto FLogs and pops from the front only while the deque holds more than kMaxPendingLines. A single line has no size limit, so a thousand huge lines all stay in memory. I will move the pending path into a helper, KeepPending, that runs under FLock. It cuts a line longer than kMaxPendingLineChars (1024) before copying it and appends "... (N characters)", where N is the full length. It keeps a running FLogChars and drops the oldest lines while either the line count or the character total (kMaxPendingChars, 256 Ki) is exceeded. Cutting before the push_back means a huge line costs no more memory than a short one. A running counter avoids summing the deque on every write.

FLogChars has to be reset everywhere FLogs is cleared: in BeforeDestruction and after SetLogger flushes. Because the total is known there, SetLogger can also reserve FLogChars plus two per line for the "\r\n" before it builds the string. The header comment and the constants documentation need updating too. Separately, the KRN reader's invalid property line should cut the name and value to 200 characters, so the huge value is never formatted in full in the first place.

The test should pin down several things. A 30000-character line is kept as 1024 'v' plus "... (30000 characters)". A line of exactly 1024 characters is kept whole. After 1000 huge lines the total stays at or below kMaxPendingChars and above kMaxPendingChars minus twice kMaxPendingLineChars. The last line is the newest one, cut correctly. Installing a sink delivers one bounded call and empties the pending lines.